The styled byte-array output mishandles several option combinations. A signed byte element type (char, signed char, int8_t and its std:: or :: spellings) is not accepted as a byte element. If it were emitted naively, bytes above 0x7f would be narrowing errors in C++ or overflows in C. An alignment on an include file always uses the C++ keyword, although C and C++ sources both read the header. Any section placement the options ask for is also missing from the styled array's opening. All of these should produce output that compiles as intended.

Today `isByteElementType` recognises only the unsigned spellings: uint8_t, unsigned char, std::uint8_t and ::uint8_t, compared after `withoutSpaces` strips blanks. Anyone who wants a char array has no option that works. I want to accept the signed family as well, so I am adding `isSignedByteType`, which checks char, signed char, int8_t, std::int8_t and ::int8_t. `isByteElementType` then ORs it in. Accepting the type is only half the job. The wide-line path writes bytes through `ArrayLinesPass`, and a literal such as 0xff in a char initialiser is a narrowing error in C++ and an out-of-range value in C. So the pass takes a `castHighBytes` flag, forwards it to `lines_`, and the wide path passes `isSignedByteType(options.elementType)`. The flag defaults to false, so the plain Array-style construction keeps its two-argument call. Whether that path also needs the cast, and how the line writer spells the cast, still needs a look in the element-line code.

The alignment prefix currently chooses `_Alignas(` for C source names and `alignas(` for everything else. An include file is neither, and both languages can read it. I am moving the choice into a small `alignment` helper in the anonymous namespace. A C source name still gets `_Alignas(n) `. A non-include file gets `alignas(n) `. When `options.choices.includeFile` is set, it emits a preprocessor block keyed on `__cplusplus` that picks `alignas` or `_Alignas`. The lines end in CRLF, which I assume matches what the rest of the generated text uses. I considered always emitting the conditional block. It is noise in files that can only ever be compiled one way, so I keep it to include files. The C-source check runs first, which means a C source name wins even if the include option is also set.

The styled opening also drops section placement. I am prepending `sectionLines(options)` after the alignment is attached. That puts the section text on its own lines ahead of any alignment keyword, which is where an attribute-style or pragma-style section request probably has to sit. I still need to confirm that `sectionLines` returns an empty string when no section is requested, so that output without a section stays byte-identical. I also need to check that it ends with a line break.

Other parts to check: `styleTakesElementType` probably relies on `isByteElementType`, so the signed types may now reach styles that never expected them. The string or embed alternatives should not emit char data that the cast logic never sees. The declaration of `isSignedByteType` has to go into the header next to `isByteElementType`, or at least before its use here.

Tests should check each signed spelling with and without spaces, including "signed char", and confirm that "unsigned char" is still classified as unsigned. With a char element type and bytes 0x00, 0x7f, 0x80 and 0xff, the output should cast the high values, and it should still do so when a null terminator is appended. Alignment output needs checking for a .c name, a C++ name, and the include-file option, which should produce the exact conditional block. Finally, a requested section should appear before the alignment and the declaration, and there should be no change when none is requested.